The SheetGeometry header is out of step with the project's formatting conventions. Its class brace sits on the declaration line, and its trailing comments use a single space before the slashes. Bring the file in line with the house style so automated format checks pass and diffs stay clean.

The header declares SheetGeometry inside namespace celvane. Its opening brace sits on the same line as the class name. The trailing comment on columnWidth, and the namespace-closing comment, have one space before the slashes. The rest of the project probably follows a clang-format style that breaks before class braces and puts two spaces before trailing comments. This file drifted, and a format check would flag it. The fix is purely whitespace. The brace moves to its own line, and each trailing comment gets two spaces. On columnWidth and rowHeight the extra space should keep their comments lined up with each other.

I won't touch declarations, comments' wording, or members like m_defaultWidth. Behaviour stays identical, so no new test is needed. The existing build and any format-check step should pass. Other files might need the same treatment, and that's worth a look with the formatter.